When the find window's pattern cannot be compiled, for example an unclosed bracket or parenthesis in a regex, or in a wildcard pattern, a search still runs. Every item is treated as a miss, the user is told nothing was found, and the selection jumps to the top. That hides the real reason and loses the user's place. The wanted behaviour: a rejected pattern is not searched for at all. The selection stays put, no "nothing found" message appears, and the status bar explains what is wrong with the expression.

Right now findAndShow treats a pattern the engine rejects like any other search. Every item misses, and it ends in the usual "查找完毕，没有发现目标！程序将返回顶级父节点。" message with the top item selected. The existing Qt test even pins that down for "(a". The find window already explains rejected patterns through patternProblem while the user types. So the cleanest fix is to call it at the start of findAndShow and, on a non-empty reason, put "表达式有误：" plus the reason plus "，没有查找。" into the status bar and return false. I prefer that to special-casing a compile failure deep inside the matcher. It reuses the same wording the window shows and skips the scan, the busy cursor and the selection change entirely. The header comments of pattern_problem and findAndShow need updating, and the Qt test has to be flipped to expect no messages, an unchanged selection and the status text.

The test should cover both regex mode and wildcard mode, checking the missing right bracket and missing right parenthesis reasons in status slot 2. It should confirm that no message box appears and that the selection stays on item 1. The library should also hold an item whose text is literally "([a-", so a plain search would have hit it. That shows no plain fallback is attempted.